The vectorised round-trip check handles a Chinese page well only while the page has nothing but markup and three-byte characters. Any two-byte character, such as the middle dot, sends its whole 32-byte block to the slow character-by-character walk. Blocks of pure markup, which are common between the text, still go through the full block analysis. Both cases should take the fast path. Only four-byte characters, zero bytes and ill-formed UTF-8 should still fall back. The verdict must stay exactly the same as the character walk's, wherever such a byte falls in a block.

Today each 32-byte block is loaded alongside the bytes one and two before it. A continuation byte is expected exactly where one of the two bytes before it is a three-byte lead (0xE0 or above, below 0xF0). Any other lead counts as an "other lead", and it, a misplaced continuation byte or a zero byte sends the block to `RoundTripsFrom`, starting from `StartOfCharacterBefore(bytes, at)`. A two-byte lead is therefore always an "other lead", so a page with scattered middle dots or similar loses the fast path on every block that holds one. Blocks that are plain markup also compute leads, the owed mask, the row bounds and the rest, though nothing in them can fail except a zero byte.

I want two things. First, an early exit for markup alone. If neither the block nor the two bytes before it has its high bit set, no character is owed a continuation byte here, and the only thing left to reject is a zero byte. I can test this by OR-ing `here` with the load at `at - 2` and taking `Marks`. That covers bytes from `at - 2` through `at + 31`, which matters because a three-byte lead at `at - 2` or any lead at `at - 1` still owes bytes inside this block. Checking `here` alone would miss those.

Second, two-byte characters are judged in the block itself. The owed mask changes so that the byte before may be any lead (masked against 0xC0), while two bytes before still has to be a three-byte lead. The rejected leads narrow to 0xF0 and above, since no four-byte character comes back. Two-byte leads are then joined with the three-byte leads that fall outside the whole rows. The existing per-character loop checks them one by one through a widened `ThreeBytesComeBack`, which I rename `ComesBack`. For a lead below 0xE0 it builds an 11-bit code point from the two bytes and looks it up in the same `comesBack` table.

Leads 0xC0 and 0xC1 give code points below U+0080. These are overlong, so the function has to reject them explicitly, just as the three-byte branch rejects anything below U+0800. A two-byte lead in the last byte of a block reads `bytes[1]` past the block. That read stays in range because the loop needs `at + kBlock + 2 <= size`. Its continuation byte is checked by the next block's owed mask. If the byte after it is not a continuation, the next block falls back, and `StartOfCharacterBefore` returns `at - 1` because the lead is at least 0xC0. If a continuation at `at - 1` follows a two-byte lead, the function returns `at`, because that character is complete. Its comment should now say that two-byte characters can precede `at`.

The block finishes at a fixed `at + kBlock`, so the character walk should also respect its `until` argument. Its inner loop over high bytes runs while `at < size`, so it probably runs past `until`. It should stop at `until`.

The test that judges a long text alike wherever a piece falls needs a base long enough to contain blocks of markup alone, with ideographs after them. That way the early exit is reached, and so is the step from it back into the full analysis. The pieces should add cases that reach the new paths:
- a four-byte lead alone, and one with a single continuation byte
- 0xFF before a continuation byte
- a two-byte lead cut short
- an overlong two-byte form such as C1 BF

The existing middle dot, together with the piece being placed at every offset, checks a two-byte character at each block boundary.